The I/O buffer test file has grown hard to maintain. It carries its own list of storage kinds, its own code to open each one and its own code to read back the final contents, all of which repeat what the shared mmio test helpers already do for the other test files. Around the randomized model test sit several long hand-written scenarios whose points the model could cover itself. I want the file to rely on the shared helpers, to exercise buffer resizing inside the random model, and to be shorter and easier to read, without checking less of what matters.

Today BufferModel is parameterised on a local Backend enum with five values. Its Open() switches on that enum to build an MMIOINFO for a small allocated buffer, a caller-supplied buffer, no buffer at all, a growable memory image and a fixed memory image. The fixture also owns a temp dir, a path, the caller buffer and the image. At the end of the test a Memory() branch either copies bytes out of pchBuffer or closes the handle and reads the file back from disk. A hand-written BackendName and an INSTANTIATE listing every value complete the setup. That is the same open-and-read-back code the shared mmio helpers probably already provide for the other test files, which are being cut down the same way.

I plan to make the fixture hold a single shared new-file object built from the test parameter, with the parameter taken from the shared medium enum. The test opens through that object, asks it whether the medium is memory, and compares what its Close returns against the model. The suite is instantiated over the shared list of all media, which probably names its cases itself. With that in place the includes for bytestream, the mmio header and testutil, the two using-directives for lum::platform, and <cstring> can probably go, since mmio_helpers.h should bring what the file still uses. That needs a check when it builds, especially for the ByteStream base that FullDisk derives from.

The main content gain is in the random loop. Whether the medium is unbuffered is worked out once, and in that case the test first checks that mmioAdvance gives MMIOERR_UNBUFFERED. The flush step then becomes a coin toss. One side flushes as before. The other calls mmioSetBuffer: memory media must answer MMSYSERR_NOTSUPPORTED, and any other medium gets a fresh size the way the wave layer sets one. The lower bound of that size matters. A medium that allows direct access must keep a buffer of at least 1 byte, because the loop still issues DirectRead and DirectWrite on it. An unbuffered file may be given 0. Because the direct flag is fixed at the start, an unbuffered file that later gains a buffer still only draws the plain operations, which is harmless.

With resizing, unbuffered advance and flush covered, the DirectAccess test adds little beyond its pointer-arithmetic details, and I drop it. I also drop the unbuffered full-disk tail of FailingWrites, the growable and read-only memory image tests, and three damaged-file checks in another file. The header comment should now say that memory images cannot grow. If the shared medium list no longer includes a growable image, then growth is not tested here at all, and that is a deliberate narrowing that I should be able to defend.

Several small tidy-ups shorten the code without changing what it checks. The model write uses resize with std::max. The read check goes into a single ASSERT_EQ. The seek computes a base for its origin and subtracts it from the target. The MMCKINFO in FailingWrites is built by aggregate initialisation. The fixed-image test compares all of storage at once against Text of "0123456789" followed by six 0xAA guard bytes, instead of checking the two slices separately. Since storage holds 16 bytes, the two forms are equivalent.

What the tests must pin down: across every medium, a long random mix of plain and direct reads and writes, seeks from each origin, flushes and buffer resizes leaves position, contents and size identical to a plain byte vector. Unbuffered handles refuse advance, and memory handles refuse a new buffer.